The playback test that checks WAV files written by libsndfile (16-bit PCM, A-law and u-law) play their exact samples on the line runs every box model in one test. In the sanitizer builds this single test takes long enough to risk hitting the per-test time-out, and when it fails the report names only that one test, with a trace, instead of the box that broke. Split the test so each box model is its own test case with a readable name. Every box must still get the same checks, and each case should finish well inside the time-out.

Today `WaveFilesWrittenByLibsndfilePlayTheirSamplesOnTheLine` is a plain fixture test on `PlaybackAlsaTest`. It loops over every entry in `kBoxes` and, inside that, over three sound formats. For each pair it writes a WAV file, works out the expected samples, opens a box on a fresh card number, plays the file on the box's line and waits for `OLVA_EVENT_PLAY_END`. It then checks the line has stopped, compares what was heard with what was expected, and checks the event counts and the last event. The work grows with the number of boxes, and all of it counts against one test's time budget. Under sanitizers that budget is the problem.

The natural fix is a value-parameterised test over `kBoxes`. I'll make a small class that inherits from `PlaybackAlsaTest` and from `::testing::WithParamInterface<BoxCase>`. The existing fixture keeps its setup (`files_`, `fifos_`, `openBox`, `closeAndReadPlayback`) and I don't change it. The test becomes a `TEST_P`, takes `box_case` from `GetParam()`, and keeps only the format loop. I instantiate it with `ValuesIn(kBoxes)`. I could instead split by format, or by box and format together. Splitting by box is enough to cut each case's run time and matches how failures are read. Box and format together would give more, smaller tests but would need a parameter tuple for little gain. Keeping the three formats together also keeps the `card` numbering starting at 1 within each case.

Because `card` now resets to 1 for every box, each case reuses card numbers 1 to 3 and the file names "1.wav" to "3.wav". That should be fine: gtest builds a new fixture for each parameterised case, so `files_` and `fifos_` are fresh each time. It is worth checking that whatever backs the card numbers is really per-fixture and not global. Within one case, `card` still goes up once per format, as before.

gtest names parameter cases by index unless told otherwise. To make failure output say which box failed, I'll add a `PrintTo(const BoxCase&, std::ostream*)` that writes `c.name`, which needs `<ostream>`. It must sit in the same namespace as `BoxCase` so argument-dependent lookup finds it. I'll check that before relying on it. A name generator for the suite would also give readable test names, but that requires the names to be valid identifiers, and I haven't confirmed that `box_case.name` strings are. `PrintTo` is enough to make the parameter readable in failure messages. The `SCOPED_TRACE` still includes the box name alongside the format.

`kBoxes` has to be something `ValuesIn` accepts, such as an array or container. It already works in a range-for, so it should. It also has to be visible where `INSTANTIATE_TEST_SUITE_P` is placed, after the test. The other tests in the file, for example `DtmfDigitsAreReadBackBySpandspInTheirOrder`, stay plain `TEST_F` on the original fixture. Any test filters or CTest entries that name the old test by its full name will need updating, because the name becomes `Boxes/PlaybackAlsaBoxTest.WaveFiles...` with an index suffix.

The checks themselves stay the same. For each box and format the test still requires that the heard samples equal the libsndfile decode, that there is exactly one play-end event and no play error, and that the final event is `{1, line, PLAY_END, 0, 0}`. What changes is that each box's result is pinned separately. After building I'll list the tests and confirm there is one instance per `kBoxes` entry and that each passes on its own under the sanitizer configuration.